The link tests that run the real transport against the simulated instrument on a pseudo-terminal depend on whatever communication guard delay the process happens to hold. That value can leak between tests. Each test should run with the program's default delay, and the global should be left as it was afterwards.

The fixture derives from TempHome, fills the instrument's memory with a pattern in SetUp, and in TearDown resets the link and stops the instrument. It never touches modMain::CommDelay, the global guard delay the link probably waits on between exchanges. So these tests inherit whatever value the process holds, which may be a value another test set or one read from settings. That can make timing vary, or make the tests slow or flaky. I pin the delay to 0.05, the program's default, at the start of SetUp, after TempHome::SetUp so nothing the base class does can overwrite it.

To avoid leaking the value onward, I capture the original in a member, m_delay, initialised from modMain::CommDelay when the fixture is constructed, which is before SetUp. TearDown restores it after the link is reset and the instrument stopped, and before TempHome::TearDown. I could instead hard-reset the delay to the default in TearDown, but saving and restoring keeps other suites' expectations intact. AppSettings.h has to be included so modMain is declared.